Applying a patch only gets its result on screen by way of a file on disk, which then opens like any file the user picks. The result should open straight away as an unsaved, named document. Saving it should ask where, suggesting a location. Any crash recovery kept for the document it replaces should be cleared once it is in place.

Today the patch controller hands its result to openFromUser as a path, so the bytes must already sit in a file that goes through every start-up check. openFromUser also clears crash recovery by recomputing RecoveryKeeper::pathFor(TheROM()). That only finds recovery tied to a named file, so anything kept for a document with no file would be missed. I will take the place the recovery keeper reports through m_recovery->keptAt(), and remove it with RecoveryKeeper::removeKept only after the new document is in place. A refused open then still leaves the old work recoverable.

I am adding openUntitled rather than bending openFromUser, because there is no path to check or watch. It refuses while m_saving is set and when the user cancels the discard question. A cancel leaves the open document and its recovery alone. Otherwise it moves the bytes into m_doc.core() and clears m_wholeFile and m_mustSaveAs. It lets the document adopt the name and the suggested path, resets NextBox, and refreshes LoadInto. watchFile probably stops watching the old file, but that needs a check. The title must show the display name. Tests should pin down that a patch result shows its name, writes no file, and asks where on save. They should also check that a cancelled switch keeps the old recovery.